The launcher parses JSON from outside, such as store answers and files in its data folder, with no limit on nesting. A deeply nested text becomes a deep tree, and every copy, comparison or dump of that tree follows it on the stack. Such input should be turned away as unreadable before any tree is built.

Today each caller parses on its own. Most call nlohmann::json::parse with exceptions off and check is_discarded or is_object. The state file and Account::me use the throwing parse inside try/catch. None of them bounds depth. The parser itself may go deep, and so does everything that later walks the tree. Checking depth after parsing would be too late, so I want one shared entry point in the JSON helpers header. It gives a discarded value when the text is not JSON or nests past a limit of 64. That is far beyond anything the launcher reads. The depth is counted by scanning the raw text before parsing. Brackets inside strings must not count, and escaped quotes must not end a string.

Every outside parse then moves to the new entry point. That covers the state file, download records, native RawJson, store errors, uploads, account calls and the game file lists. Where a caller relied on an exception, it now tests is_discarded. The state file keeps its catch, because a number beyond a double's range can still throw. Account::me reports kBadAnswer instead of the parser's message. Tests should pin down these cases:
- nesting at exactly the limit parses,
- one level more is discarded,
- brackets inside strings and after escaped quotes are ignored,
- malformed text is discarded without throwing.